Preparing a reply for sending is slow when the reply is several megabytes, because the encoded text is copied one character at a time while undoing doubled leading dots. The output must stay exactly the same; only the copy should be faster.

MailTextForSending takes the output of mail.EncodeToString() and reverses dot-doubling. When a line starts with "..", it drops the first dot, probably because the sender stuffs dots again on its own. The current loop walks every character, tracks a lineStart flag, and appends single characters to out. The reserve already avoids reallocation. Still, a per-character append with a branch is slow for a multi-megabyte reply. I want to work a line at a time instead. find('\n') locates the end of each line, and one append copies the whole line, skipping one dot when it starts with "..". That keeps the copy close to memory speed without changing the rule.

The tricky part is keeping the rule identical at the edges. The last line may have no newline. A line of a single "." must stay as it is, and so must "." followed directly by "\n". Under the old rule only a second '.' triggers the skip, so I require at least two characters from the line start, with both being dots. Empty text and a text ending in a newline must not produce a stray segment. A test should pin these cases: a "..x" line becomes ".x", "..." becomes "..", a final unterminated "..", a lone ".", and dots in the middle of a line are left alone.